Several equivalence screens each keep their own copy of the seven-day insemination limit and of the "Exportados n registros" notice. The copies can drift apart. Each screen should use one shared definition, so that a change to the limit or the wording applies everywhere and behaviour stays identical.

This file has its own anonymous-namespace constant kDiasInseminacion set to 7 and a local avisoExportados(int) that calls MSGAVISO with "Exportados " + n + " registros". The TFrmVarEquFija file repeats the same pair as kDiasInseminacionVarEquFija and avisoExportadosVarEquFija. Both are duplicates of one rule. TFrmEquBase is the common base of these forms and already hosts static helpers such as fechaDe and vacio. So I'm moving the limit there as a static constexpr member and the notice as a static function. Derived-class code then reaches them unqualified, and the local copies can simply go away.

Inside member functions of a TFrmEquBase subclass, the unqualified names now resolve to the base members. I still need to confirm that every use in this file sits inside such a member, not in a free function. The constant stays 7, the comparison stays strictly greater than, and the text is unchanged. A test should check that a 7-day gap is accepted, an 8-day gap is refused with kSieteDias, and the export notice text matches.